The `japanese` byte-string table in `write_character` is wrapped differently from the neighbouring `letters` table. It opens on its own line and uses a hanging indent, which probably does not match the project's formatter output and makes the two tables look inconsistent. It should be reformatted to the same style, with no change to its contents or to the generator's behaviour.

Right now `letters` starts its initializer on the declaration line and aligns continuation lines under the opening brace. `japanese` breaks after the opening brace and indents its entries in rows of six, with a short last row. The values themselves are fine. Only the layout differs, and it is probably what the project's formatter would rewrite. I'll lay `japanese` out the way `letters` is: open the brace on the declaration line and put four entries per row, aligned under the brace. That gives four rows for its 16 entries.

The key constraint is that nothing but whitespace moves. Every escaped literal has to keep its exact bytes and its position, because `below(g, sizeof japanese / ...)`-style indexing would probably pick different output if the order or count shifted. The element count stays at 16. The `alphabet` and `letters` tables and the selection logic stay as they are. No new test is needed. The existing tests, if they compare generated output for a fixed seed, should still produce identical output, and rerunning the formatter check should show no remaining diff in this function.